The page-item names that tie the web front end together ("SubmitCSV", "ImportDone", "ExportCSV", the "WCI" query key) are typed as bare strings in several places: the address builder, the dispatcher, the router and the import check. A typo or rename in one place silently breaks routing. These names should be defined once and shared by every place that builds or matches them.

PageAddressesFrom builds SubmitCSVAddress, ImportDoneAddress and ExportCSVAddress by joining HostPageAddress with hand-written literals such as "?WCI=SubmitCSV&amp;WCU=&amp;". The same item names also appear in main::Respond's dispatch table, in NeverBlocks, in the router's lookup of "WCI" and in IsImportRequest. Nothing holds these copies together. A change in one place leaves links that the dispatcher no longer matches. The fix is to move the item key and the item names into one shared header (common/page_contract.h) and point every site at it. In this file I also put the three near-identical concatenations behind a small local lambda. That keeps a single copy of the query shape, with the HTML-escaped "&amp;WCU=&amp;" tail unchanged.

I am keeping the strings exactly as they are. The generated addresses must stay byte-for-byte the same, because markup and tests probably match on them. A test should check that SubmitCSVAddress still equals HostPageAddress followed by "?WCI=SubmitCSV&amp;WCU=&amp;", and the same for the other two addresses. Dispatch should still reach the matching handlers.